On the group edit screen, the note explaining that the user has no access to groups is meant to sit inset from the table's edges. Instead it runs edge to edge and sits flush against the last row, which looks cramped. The note should keep its side margins and have some space above it.

Right now showNoAccessNote builds a ui::Label with an x of 20 and a width of the table width minus 40, then passes the label straight to setTableFooterView. The table probably stretches its footer view to the table's full width and places it at x = 0. If so, the 20-point inset and the reduced width are simply overwritten. The label also starts at y = 0, so there is nothing between it and the last row.

I want to stop fighting the table's resizing rather than trying to reapply the frame after layout. So I'll install a plain ui::View as the footer, sized to the full width and 76 tall, and place the label inside it at (20, 10) with width − 40 and height 66. The table can stretch the container all it likes and the label keeps its inset. I'll add a short comment explaining why the wrapper exists. The early return that clears the footer when there's no note stays as it is.

A UI test should look up the label by "groupEdit.noAccessNote" and check that it is still inset from the footer's edges. If the table view changes width after the footer is set, the label won't follow, and that probably still needs a look.